The ini editing helper can only either overwrite-or-add a key, or add it only when it is missing. Callers also need the reverse: update a key that already exists in the section and never append it when it is absent, so unrelated files don't gain unwanted keys.

Right now SetValues merges duplicate updates for the same key, keeping the last value and AND-ing their onlyIfMissing flags. It then walks the wanted keys. A key found in the section gets an edit replacing its value, unless onlyIfMissing is set. A key not found is always appended to the added text with the line break. No path lets a missing key be skipped. I mean to add an onlyIfPresent field to Update as the mirror of onlyIfMissing. In the not-found branch, the key is appended only if the flag is clear. The found branch already does the right thing for this case.

When updates for one key are merged, I'll AND the new flag just as onlyIfMissing is ANDed. If any update for that key wants it added, adding wins. The header comment on Update needs the new meaning spelled out. Setting both flags means a key is neither replaced nor added, so the update does nothing. That seems acceptable rather than an error.

Tests should cover these cases. A present key with onlyIfPresent gets its value replaced. A missing key with the flag is not added, and no stray line breaks appear. Two merged updates, one flagged and one not, still add the key.